An absolutely positioned box that sets both a top and a bottom offset, or both a left and a right offset, without its own height or width, should stretch to fill the space between those offsets inside its positioned container. Today it does not, so overlay-style boxes come out the wrong size. Boxes that set their own height or width and only one offset must keep that size.

In TBlock::AutomaticWidth, an absolute block takes the larger of minWidth and room - PosLeft, so the right offset never limits it. In Layout, the height used is just Margin(piHeight), so a box with only top and bottom offsets gets no height from them. I plan two changes. For width, when IsAbsolute and neither the left nor the right offset is AutoLength, I use room minus PosLeft minus the right offset, clamped at zero. For height, I add a StretchedHeight helper that Layout calls only for absolute blocks. It returns the declared height unchanged when that height is at least 1, when the container height is not positive, or when either the top or the bottom offset is AutoLength. Otherwise it subtracts the offsets and the vertical margins, padding and borders from the container height, counting each of those as zero if negative.

Doing this inside existing code paths keeps flow and floated blocks as they are. One test puts a span between four offsets inside a 300px relative div. It checks a 280px border-box height and that the top, left and right edges sit at the offsets. A second test checks that an explicit 50px height and 40px width survive when only one offset is given on each axis.